The Window menu does not list the open views, and choosing a view from it does nothing. The Tools menu also lacks the external tools' numbered entries. Both menus should rebuild their generated, numbered entries each time they are refreshed, so users can reach views and tools from the menus.

Today updateWindowMenu and activateView in the window commands are empty bodies with a comment saying the views' entries come later. updateToolsMenu only handles the outside tool's two commands. Several menus need the same pattern: entries labelled "&1 text", "&2 text" and so on, each tagged with its index, and a clear-out of last time's generated entries before the menu is filled again. I would rather keep that shared plumbing in the CommandArea base class than copy it into each command area. So I add protected static helpers for the numbered text, for removing index-tagged entries (and clearing the data of every other entry), and for removing entries marked with a given string, which covers the plug-ins' commands. The last one returns how many entries went.

The rule that matters is that only entries whose data is an int count as generated. activateView checks the type for the same reason. The separator carries the count, which is also an int, so it goes with the entries. Fixed entries lose any stray data, so a later refresh cannot mistake one for a generated entry. A test should fill the Window menu twice and check that no entries are duplicated. It should also check that out-of-range indices are ignored, that exactly one view is checked, and that the fixed entries survive.